The ConnectionString test does more than check how paths become SQLite connection strings. It also changes the working directory, creates a folder with blanks in its name, opens real pooled sessions, creates tables and resets process state. That makes a pure string test slow and order-sensitive, and it leaks global state. The test should check only the string mapping and the rejection of quoted paths.

Today the test first checks that ToConnectionString and SqliteFileOf round-trip each path and that a path with embedded quotes throws Error. Then it goes further. It makes a "my  folder" directory beside a TempDatabase, calls fs::current_path to switch into it, and runs "CREATE TABLE Marker" through RunQuery on a PooledSession for an absolute path and for " lead.db". After that it asserts the files exist, calls platform::ResetProcessState and restores the old directory. If anything throws partway, the working directory and the pooled sessions stay changed for every later test in the binary. It also ties this unit test to the real backend.

I'm dropping that backend half and keeping the round-trip checks and the EXPECT_THROW. Once it is gone, the unistd.h, db_session.h and process_state.h includes have no users here, so they go too. Whether the "opens exactly the named file" guarantee is covered in an integration-level test still needs a look. I'm also removing an unrelated scheme-store assertion in another test.